The network side of both programs lives in free functions and file-level globals: the simulator, the secure flag, the server key fingerprint, the connection rate and client limit, and a global pointer to the scene where other users' models appear. These must be set in the right order before start-up, and the session assumes server or client from a global flag. I want each program to own its network state as one object. It should be built from the parsed options and the scene, live across the main loop, and shut itself down when it goes away. Then the ordering is visible and nothing is left dangling.

Today the header exposes startNetwork, receiveNetworkPackets, serviceNetworkConnections, waitForNetworkPackets, stopNetwork, setNetworkSimulation and applySharedOptions, plus a global gClientScene that the program must set before start-up. Behind them sit file-level statics: gSimulator, gSecure, gServerKeyFingerprint, gConnectionRate and gMaxClients. appSession creates the Session with !gIsClient. The RunningSessionPort singleton reads gIsClient and gClientName directly. The main program has to call things in a fixed sequence: apply the options, set the scene, start, and stop at the end. Nothing in the types enforces that sequence.

I'll replace this with a SessionHost class that holds a copy of the CommandLine and the SharedOptions, a reference to the ClientScene, and the things the interface borrows. It owns the NetworkSimulator because the interface uses it and it has to outlive the interface. It also holds the server key fingerprint, a LanPresence for discovery, and the SessionPort implementation as a nested Port class.

The constructor sets up the session right away: the ping interval only when one is given, the pinned server key, flat voice, and the server link's retry. When simulation is requested it builds the simulator, seeded from the wall clock so each process gets a different run of drops and delays. The destructor calls stop, and stop must stay idempotent, because the loop's leaveSession hook calls it and the host's destruction calls it again. Copying is deleted, since the port holds a reference back to the host. start, receivePackets, serviceConnections and waitForPackets keep their old meanings as members. findServerToJoin just forwards to the LanPresence, so the program can resolve "-client auto" before the window opens and pass the adjusted line to start.

I considered keeping the free functions and just wrapping the globals in a struct. That would still leave the scene pointer and the ordering implicit. An object built from ProgramOptions makes the order structural: options, then session setup, then start, then stop on destruction.

One wrinkle is that appSession is made on first call and lives for the whole process. It can no longer read the client flag, so it starts as a server ("a server until the host says otherwise"). That means start in client mode has to switch the session over; I'll check that it does. Any panel or observer that asks appSession before the host starts would see a server, and that is probably harmless. gNetInterface and gClients stay global, because other code reads them, but the comments should say who writes and who reads them.

Other code has to follow. standardLoopHooks now takes the host and binds the hooks to it through lambdas. The voice sender is kept in a global, so it has to capture a copy of the client name rather than a reference into the host, which may already be gone. The windowed main creates the host with gRendererScene before opening the event log and uses host.port() for the driver. The display-less program probably needs the same treatment with its own scene. setNetworkSimulation and applySharedOptions disappear, while parseNetworkSimulation remains. Tests should check that a host built in client mode reports isClient and the right clientName through its port, that stop can be called twice and again from the destructor without trouble, that the ping interval stays at its default when none is given, and that a malformed simulation string is still rejected by parseNetworkSimulation.